Sounds that a game asks for on consecutive ticks, a millisecond or so apart, currently start together at the beginning of the next audio buffer. With the large device buffer this also made a sound trail the click that caused it by an audible margin. I want sounds to keep their relative timing within a buffer: each one should start as far into the buffer as it was asked for after the previous pull. When one simple-player sound cuts another, the first should still be heard for its moment. Latency should be short and the same for every sound. Untimed pulls, and the first pull after the device has been idle, should still start sounds at once.

Right now PlaySimple and PlayVoice change the voice directly under the mutex. They reset position to 0 and set playing. The next Mix call then renders every playing voice from frame 0 of its buffer. So two requests made 1 ms apart on the game side come out at the same sample. For the simple player it is worse: the second request overwrites the first before any frame of the first is mixed, and the cut sound is never heard. The SDL backend asks for 1024-frame buffers, about 23 ms, which makes the smearing and the lag after a click easy to hear.

My plan is to stop applying a request the moment it is made and to queue it instead, along with the time it was asked for. The timed Mix overload takes `now`, which is the moment the device pulls a buffer just as the previous one starts to play. It maps each queued request's offset from the last pull into a frame offset at the sample rate. It then mixes voice spans between those offsets, applying each start at its frame. Every sound therefore arrives exactly one buffer late, and the delay is the same for all of them. A different idea would be to track a sample clock, but the steady_clock time of the previous pull is what the callback can read for itself, so I use that. The untimed Mix keeps starting everything at the buffer's beginning. The first timed pull, and a pull after a long rest, has no meaningful last buffer to measure from and should fall back to the same behaviour. The PlaySimple and PlayVoice parameters default to Clock::now(), so existing callers keep compiling.

Queuing changes what the state queries must report. SimpleBusy, VoicePlaying and AnyPlaying have to count a pending start as playing, because callers that ask "is it busy?" right after asking for a sound expect yes. A non-interrupting PlaySimple must also refuse while a start is pending. SetVoiceClip and FreeVoice have to drop that voice's pending starts so a stale start cannot fire on a reused id, and StopAll clears the queue. A null clip passed to the simple player is queued as a stop.

On the backend side I shrink the device buffer to 256 frames, roughly 6 ms, and pass Clock::now() from the callback.

The test should pull once at t0 and queue two sounds at t0+1 ms and t0+2 ms, using level clips of 100 and 1000 so they are easy to tell apart. It then pulls again at t0+5 ms. It checks silence at frame 0, the first sound at frame 44, and the second at frame 88, since 1 ms is 44.1 frames. It should do this for the simple player, where frame 87 must still hold the cut sound, and for mixed voices, where they sum to 1100. It should also assert that SimpleBusy and VoicePlaying are true while a start is pending. Separately, it should cover that the first pull and a pull after a long gap start the queued sound at frame 0.